Several rider sources don't match the layout the project's code formatter produces. Enumerators are packed several to a line, the texture-set table initializers are hand-wrapped, one-line function bodies sit on the same line as their signature, and some long calls wrap earlier than they need to. Every later edit to these files either picks up unrelated reformatting noise or has to work around it. I want the rider sources and their IK tests to be exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real changes.

Right now the row_file enum in the rider graphics source lists its sixteen enumerators three lines deep, each with an explicit value. The k_sets table of set_plan entries mixes styles: the bike set's members are packed up to three per line, while the wheel set puts its member array, count, pair and final number on shared lines. The small helper rel is a single-line function, and the pose_limb call inside pose_rider breaks after c[2 + k] even though c[k] still fits on that line. None of this is wrong, but it was laid out by hand and the formatter disagrees with all of it.

The root cause is that the formatter was never run over these files, or the files were edited after it ran. The output the formatter wants is visible in the new layout. Enumerators and aggregate elements in braced lists go one per line once the list no longer fits on a single line. Short function bodies are never kept on one line. Call arguments are packed up to the column limit before breaking. Where a braced list does fit, as with the head texture set or the body set's member array, it stays on one line.

I could hand-edit just the spots that bother me, or fence the table with formatter-off markers to keep the compact grid. Neither is a good idea. Hand edits drift again the next time someone runs the tool. Off markers leave a permanent exception that every reader has to notice. Letting the formatter own the whole file is the only layout that stays stable, so I run it and accept its output, even where the one-per-line table gets longer.

The main thing to be careful about is that this must not change meaning. In row_file every enumerator has an explicit value, so splitting lines cannot shift any of them. I still check that no value or name is lost or reordered. The rider_model_index enum in the header has implicit values, and its comment ties the order to the bike model's file names. There the order is the meaning, and RM_COUNT must stay last. I verify that the one-per-line version keeps exactly the same sequence, from RM_FRAME through RM_HEAD and then RM_COUNT. In k_sets the brace nesting matters, because set_plan is aggregate-initialized. Each entry has to keep the same grouping: texture file, member array, member count, the RM pair, and the trailing number. Only whitespace may move.

The same pass covers the header with rider_model_index and the IK test file. In that test file the one-line helper of becomes a braced function, and an expect_near call in LeanBackWhenTheChestNearsTheBar is joined back onto one line because it now fits. I'm not touching any logic in these files. If other sources in the project are also unformatted, they probably deserve the same treatment, but that still needs a look and can go separately.

No new test is needed, since behaviour must be identical. What has to hold is that everything compiles cleanly and the existing rider tests pass unchanged, including the RiderIk cases that check the posed hip, elbow and hand positions. That shows the k_sets table and the pose code mean what they meant before. I also rerun the formatter on the result and expect it to report nothing further, which confirms the layout is a fixed point.